On the PWM power page, Fmin, Fmax and the heatsink field accept a word in place of a number: "auto" for the frequency limits and "none" for the heatsink. If a field first holds text that cannot be read, such as "abc", it turns red and the notes complain. When the user then types the word, or opens a design file that holds it, the word is taken and the computation uses it, but the stale complaint can remain. The field should be judged by the text it now holds, so a valid word leaves it black with no note about the old text.

In readPowerPage, the heatsink field is checked by comparing ui->heatsinkPower->text() with "none". Fmin and Fmax are compared the same way with "auto". Only when the text is not the word does the code hand the field to a FieldReader (thermalReader or rangeReader). When that reader meets unreadable text, it probably paints the field red and adds the note, such as "Fmin reads "abc": the plot uses its default span". When the word matches, the reader is skipped entirely. So nothing on that path appears to undo what an earlier failed read left behind. The computation is right, but the red text and probably the note from the last bad read stay.

The fix belongs where the word is recognised. The recognition should also reset the field's mark rather than just returning a bool from a string comparison. I plan to send all three fields through one helper, eng::holdsWord(field, word), that both tests for the word and settles the field's look. I prefer this to adding a clear call after each comparison. The same pattern exists elsewhere: the SOA page writes "open" into R_FO when its box is unticked, and that field should lose its red too. One helper keeps the rule in one place instead of repeating it at each site. Whether the helper also drops the note depends on how FieldReader collects notes. I still need to check whether the notes are rebuilt from scratch on each refresh or kept between refreshes.

There are two edge cases. A word can be typed over the bad text, or it can arrive with a design file through openFile, which sets the text without the user editing it. Both routes must end with a black field. For a disabled field like R_FO, the Disabled palette group should stay grey while the Active group returns to black. So the reset has to restore the palette's normal colours rather than paint one colour over every group.

The test should cover each of the three fields by both routes. For the file route, I first set the word, save to a temporary .kwd with saveEntries(false), then type "abc" and fire editingFinished. That must produce red text and the exact note for that field. Then I reopen the file. For the typed route, I type the word and fire editingFinished instead. Either way the field must hold the word, its Text colour must be black, and PowerNotes must no longer mention "abc". QTemporaryDir keeps the saved file out of the working tree. Setting fileName and hasFileName lets me save without a dialog.

Other places that compare a field's text to a word probably need the same treatment. I should search for similar text comparisons on the other pages before I finish.